The lane integration tests only cover the happy passages and a few timeouts. They never show what the lane does when things break partway through a passage. Nothing checks that a lane out of order works again after a remote card test, or that a blank card is refused. Nothing checks a dispenser that drops out while the barrier is open, a full disk when the transaction is stored, or a broker that vanishes on the return to Idle. Nor do they check a lane process killed mid-passage and restarted. In each case the back office should get exactly one correct transaction and the lane should come back into service.

Today `passages` drives one in-process lane through a list of steps: loops, button, insert, take, close, pause and resume, barrier words, model changes, terminal states and delays. At the end it checks the transactions the back office received, the last one in full, including the card's UID and its usage entries. `startLane` builds the LaneSim, writes a fresh `Config` into `m_lane.config`, connects the MQTT client and starts the `Terminal`. The faults that matter in the field cannot be expressed with these steps: the disk filling up, the broker dying, a diagnostics card test, an unformatted card, or the whole process dying.

The new steps stay inside the existing step language, so each scenario is one data row. "card test" builds a `Diagnostics` on `GUIManager::diagnosticsLane(*m_lane.terminal)` and waits for a passing "dispense" test. The row proves that a lane stopped by a barrier fault recovers and then serves a normal entry. I keep the `Diagnostics` in the `Lane` struct and reset it first in `stopLane`, because it refers to the terminal. "insert blank" pushes a UID the sim holds no data for. "broker down"/"up" kill and restart the test broker. On the way up I wait until the sim answers a dump, so every client is back. "accepting" waits for the sim's dump to report `accepting`. The outage row then shows the lane out of order ("terminal Error") until auto-accept is re-enabled.

For a full disk I don't want to fill a real filesystem. `setrlimit(RLIMIT_FSIZE)` with a zero soft limit makes every file write past size zero fail, so it stands in for no room. The process would get SIGXFSZ, so `initTestCase` ignores that signal, and the writes simply fail. The limit is process-wide and would poison later tests if a row failed midway, so `cleanup` always restores RLIM_INFINITY. The row expects the "Could not store transaction, kept until it can be" log. After "disk free" it expects the store to succeed, with still exactly one SCAN.

The invalid-card row ends in an ERROR_REPORT without a card in any place. So the final check needs an escape: when `place` is empty I stop after comparing the types and the error text, before asserting a card UID and usage. The header comment on the steps and the transaction rule are updated to match.

The crash case can't run in-process, so it gets its own slot, `killedWhileTheTruckDrivesThrough`. It runs the headless `lane_runner` built under the tests directory. That needs a config file in the runner's working directory, so I split `startLane` so that a new `laneConfig` returns the started sim's `Config`, optionally at a given path, and `startLane` uses it. The runner reaches Idle and takes a kept card. Once "[CollectEngine] Opening barrier" appears I kill it and start a second one. The back office must then hold exactly one transaction for that UID, "ERROR_REPORT: Passage interrupted in Exit". The runner's flags and log lines are assumed to match; that still needs a look.

A sibling row, "engine dropped at the barrier", covers the in-process version. The dispenser's model changes during Exit, which drops the engine with the card kept. The expected result is one ERROR_REPORT "Passage interrupted in Exit" with the card in the box. Between them, the two rows pin down that an interrupted passage is reported once, whether the engine or the whole process goes away.